JSON error messages describe large floating-point values in exponent form. For example, 18446744073709551616 read as u64 shows `1.8446744073709552e19`. Floating-point values in these descriptions should always be written in plain positional notation with a trailing `.0` when integral, so `1e20` reads `100000000000000000000.0` and `-1e-7` reads `-0.0000001`. That keeps the wording consistent with the error text the messages are meant to match.

The value-description helper already writes `1e2` as `100.0` and `1.5` as `1.5`. For large magnitudes it switches to scientific notation, though. The overflowing u64 case currently yields `1.8446744073709552e19`, so the formatting probably relies on a shortest-round-trip or %g-style conversion that picks exponent form beyond some threshold. I want the shortest round-trip digits kept, but always laid out positionally. That means padding with zeros for positive exponents and adding leading zeros after `0.` for small negative exponents, then appending `.0` when nothing is fractional. So 2^64 becomes `18446744073709552000.0`, not the exact `18446744073709551616.0`. Forcing fixed precision would either truncate small values or print noise digits.

The tests should pin a big positive exponent (`1e20`), a small negative exponent with a sign (`-1e-7`), and the updated u64 overflow message. The existing `1.5` and `100.0` cases must keep passing. Other callers of the same formatter may see changed output too, and I still need to check them.